The shared 1120 e-file field checks each build their own fatal "cannot be e-filed" message. Today three of them do this inline: the nine-digit check, the amount check and the percentage check. Each repeats the same wording and formatting, and only the description of what the IRS accepts differs. That makes the wording easy to let drift between checks, and it is tedious to extend when new checks are added. The goal is one consistent refusal message for all of these checks. What users see must stay exactly the same: the same field label, the same cleaned-up entry text, the same rule description, still reported as fatal.

Right now Xml1120CheckNineDigits, Xml1120CheckAmount and Xml1120CheckPercent each end the same way when validation fails. They call errors.AddFatal with the page and control, build the text "%1: \"%2\" cannot be e-filed: the IRS takes …" with the field name and XmlSafeText(text).simplified(), and then return false. The only part that changes is the trailing rule phrase: "a number of 9 digits", "a whole-dollar amount of at most 15 digits" or "a percentage from 0 to 100". Repeating the whole template three times invites subtle divergence, such as someone forgetting simplified() or changing the punctuation in only one place.

I'll add a small helper to the anonymous namespace, next to XKG_CheckOwners, to match the existing XKG_ naming. It takes errors, page, control, field, text and the rule phrase, emits the fatal error and returns false. Because it returns false, each check can end with a single return of the helper's result, which keeps the early-return-true structure intact. I considered a macro or a lambda inside each function. A plain function in the unnamed namespace is simpler, keeps internal linkage, and can be reused by other checks in the file. I still need to look at whether Xml1120CheckBusinessName or the list-amount check use a compatible message. I'll leave them alone unless their wording matches exactly, since changing user-visible text isn't the point.

The formatting has to stay identical. That means the same .arg(field, sanitized), with the rule passed as a third argument in the same call. I'll use three placeholders and a single multi-arg call so the field or entry text can't be re-substituted: if the user's text contained "%3", chained .arg calls would expand it. The entry text is still passed through XmlSafeText and then simplified(), in that order.

A test should feed each check an invalid value and assert three things: the returned false, exactly one fatal error on the given page and control, and the full message string unchanged. It should include an entry containing "%1" or "%3" to confirm it appears literally. Valid inputs should still return true and add no error.